Casters can only be reached over IPv4 today. A host given as an IPv6 address, bracketed or not, or a name that resolves only to IPv6, leaves the slot counted as absent. Only the first IPv4 address of a name is ever tried. Casters should be reachable by IPv6 address or by name, with every address the name resolves to available to try, and the configured host name kept for checking a TLS certificate.

Today the header promises that ResolveAddress zero-fills `entry.address` and sets family, port and the first IPv4 address from `ResolveIpv4`, leaving it 0 otherwise. `Present()` looks only at `ipv4`, so an IPv6-only caster reads as absent. A literal like "[::1]" with brackets cannot go to a resolver as is. I want a separate HostWithoutBrackets that strips a surrounding pair of brackets. Both ResolveAddress and the registry's host-line setup need the bare name for `hostName`, so it has to be a public helper rather than something buried inside ResolveAddress. ResolveAddress will also clear `moreAddresses` and fill the entry from `ResolveHost` in the resolver's order. The first address goes to `address` and the next three go to the further slots. When nothing resolves, the address stays an IPv4 0, which keeps the "absent" meaning.

Tests should pin down several things. "[::1]" becomes "::1", while "[" alone and unbracketed hosts pass through unchanged. `hostName` is set even when a manual slot returns early. An IPv6 literal yields an IPv6 `address`. An unresolvable name leaves the family IPv4 with address 0. The connect code also has to open a socket matching each address's family.